The move of single-machine data into the network database has two gaps. After the last rows are copied, the progress label stays silent while indexes are rebuilt, which can take a long time. Cells holding NUL characters, which PostgreSQL text cannot store, lose them without the user being told. The move should show when it is rebuilding each table's indexes. It should also report which tables had NUL-bearing cells and how many, so nothing changes unnoticed.

Today the Mover's `tell` only reports a table name, rows moved and the total, and it is called before rows and at each table's end. `rebuildIndexes` runs through `m_dropped` executing each saved definition with no word to the caller, so the label freezes on the last table's row count. I'll give the progress callback a step, `DataMoveStep`, defaulting to Rows so existing calls keep their meaning. `rebuildIndexes` will tell Indexes once per table, when the table in `m_dropped` differs from the last one told. That relies on definitions of one table lying together, which probably holds since they are dropped table by table. The caller must not throttle Indexes steps the way it throttles mid-move row updates, or the label never changes.

For NUL, the piece already carries `nulCells`. At `TableEnd` I append the table and its count to `m_result.nulCells`, skipping zeros so the list stays empty when nothing was stripped. The UI then logs and shows it. Tests should pin per-table counts, stripped values and that other characters arrive intact.